The conversion pass treats each cell-reading mode as a special case. It checks for symbols mode by name to force filled cells, to size its memory check, and to decide whether a coarser-loaded picture must be resized. It sends cells to one of two hard-wired matchers, and it works out the brightness ramp's ink characters inline. Any new mode that reads cells, or any change to an existing one, means editing several scattered conditions in the pass. The pass should follow what each mode declares about itself, so that modes can be added or adjusted without touching it, and the "no font draws…" failure should read the same for every mode.

Today the pass decides things about modes by comparing settings_.transformation against particular enum values. The constructor forces fillCells only for PixelTransformation::Symbols. prepare() shows the ramp's ink only for BrightnessRamp, and only when cells are unfilled, the output is not PlainText and a shaper exists; it builds the ramp's UTF-8 text itself from the face's code page. matchPictureCells keeps a local symbols flag that feeds the memory estimate (6 rather than 3 bytes per cell, 4 bytes of text per cell) and the coarseness passed to takenAsDecoded. It then picks between two private members, matchSymbolCells and matchGlyphShapes. Each of them builds its own shapes, returns its own failure text and reports through an out-parameter.

I want the CharacterMode entry to carry these answers. The header already describes each mode with function pointers such as pixelText. So a cell matcher, a flag for weighing every sample, a function giving the characters drawn from the face, and a flag for two-colour symbols fit the same pattern. readsCells can then become "has a matcher" instead of a separate bool that could drift from it. The symbol matching file already knows how to gather the set's characters and choose Exact or ByFace drawing, so the whole of matchSymbolCells belongs there. The shapes matcher should move next to matchShapes in the same way. I prefer this to a virtual class hierarchy because the existing table of plain structs is constant data and already works this way.

Some equivalences need care. In matchPictureCells, I can drop the "|| symbols" from the fill term because the constructor already forces fillCells for any two-colour symbol mode, provided drawsTwoColourSymbols is true for Symbols. The text term becomes charactersPerPixel times 4 when the mode's texts are UTF-8. For symbols this matches the old 4 only if charactersPerPixel is 1 in that mode, which I still need to check. Modes that are ASCII whatever the settings will now be estimated at four bytes per character, which is larger than before but errs toward refusing rather than overrunning. For the ramp ink, drawnFromFace on the brightness ramp has to return nothing when cells are filled or the output is plain text. Otherwise showRampInk would start running where it did not before, so that function must carry those old conditions.

The failure path changes shape. An empty character set or an unshaped face now comes back as a new ShapeMatchEnd value, NothingToDraw, which the pass turns into the Unexpected failure. The text is built from mode.name. For shapes mode it stays "no font draws the characters of shapes mode" if the name is "shapes". For symbols mode the wording moves from "symbols" to "characters", which is acceptable but any test matching the old string must be updated. The matcher also needs a missing shaper to count as nothing to draw, as the old shapes path did.

Beyond this file, the CellMatchInput struct needs to exist in a cell matching header. ShapeMatchEnd must gain NothingToDraw and be declarable forward with a fixed uint8_t base. The mode table must fill the new fields for every mode. The two private members must also leave the pass's header. Other callers of readsCells, and anything else that compares against Symbols, probably deserve the same treatment.

Tests should pin down several things. Symbols mode still forces filled cells and still resizes a picture loaded coarser. Shapes mode still accepts a coarser load. An unusable symbol set or face fails with the new message. Ramp ink is shown only for unfilled, non-plain-text ramp output. The memory limit rejects the same cases for symbols as before.